Control tips can end up partly or wholly off screen. When the pointer is in the top rows of a screen, or the control sits at the very top, the tip is placed above and runs past the top edge. On a monitor that does not start at the origin, or one narrower than the tip, the existing right-border correction can push the tip off the left edge, even onto a neighbouring screen. Tips should stay inside the top and left edges of the screen they appear on. When a tip is wider than the screen, it should line up with the left edge.

Today `PlaceTip` starts the tip at the cursor's x. It then picks the top in one of three ways. At the cursor it sets the top so that `top + height + 7` lands on the cursor's y. Beside the control, when the cursor is in the lower half, it puts the tip above the control with a 7-pixel gap. Otherwise it puts the tip at the control's bottom. The only screen adjustment it makes is on the right: if the tip would pass `screenRight - kScreenRightMargin`, it moves left to `screenRight - width - kScreenRightMargin`. Nothing ever stops the top from going negative or the left from going past the screen's left edge.

That gives three concrete failures. A cursor at y 3 with a two-line tip gives a negative top. A control whose top is at 2 does the same when the tip goes above it. On a second monitor spanning 1024 to 1224, a 325-wide tip hits the right correction and lands at 874, which is on the first monitor. The function only receives the right edge, so it cannot know any of this. I'll change the parameter to the whole screen as a `TipRect`.

The fix is a pair of clamps at the end: left becomes at least `screen.left`, and top becomes at least `screen.top`. Because the left clamp runs after the right-border correction, the left edge wins on a screen narrower than the tip, which is the behaviour I want. I considered flipping the tip below the cursor or control instead of clamping. That would also mean changing the arrow direction, which is computed separately by `ArrowDirection`. Clamping leaves the direction untouched and keeps the function small. The cost is that a clamped tip may overlap the cursor or control near the edge, and that seems acceptable. The bottom edge stays unclamped; that is a separate question I am not taking on here.

Other code has to follow. The header comment and declaration should describe the new rule and take `const TipRect& screen`. In `CControlTip::LayOut`, instead of computing `screenRight` from the screen geometry, I'll build a `TipRect` from x, y, x + width and y + height and pass that in. When no screen is found it falls back to an empty `QRect`, just as the old code fell back to 0. Any other callers of `PlaceTip` probably need the same update and still need a look.

In the tests, the existing cases can take a `kScreen` of {0, 0, 1024, 768} with unchanged expectations, because clamping never triggers there. A new test should pin down three things. First, an at-cursor tip at (40, 3) gets top 0. Second, a tip above a control spanning {100, 2, 300, 22} with the cursor at (110, 15) gets top 0. Third, for the offset, narrow screen {1024, 100, 1224, 868}, a 50-character tip at (1030, 105) ends up at left 1024 and top 100. That last case covers a nonzero origin, the top clamp, and the right-then-left ordering together.